Long template lines are cut short today even when nothing is wrong with them. Any line stops after a fixed number of replaced placeholders or once it reaches about a mebibyte, so a line with ten thousand and one index placeholders, or one whose values legitimately add more than a mebibyte, comes out partly unexpanded. The limits exist only to stop values that contain their own placeholder from expanding forever. Ordinary lines should expand completely however long they get. Only runaway expansion should be stopped, and the caller should be told which placeholder was stopped so it can be reported.

Right now LineExpander caps every line the same way. MAX_LINE_REPLACEMENTS is 10000, MAX_EXPANDED_LINE_LENGTH is 1 << 20, and MAX_LINE_WORK_FACTOR bounds the summed lengths. When analyseLine reaches MAX_LINE_REPLACEMENTS pairs, it gives up and returns an empty plan. In the rescanning path, the old replaceAll splices each occurrence in place with text.replace, so every replacement rewrites the tail of the line. A template line with more than ten thousand harmless placeholders is treated exactly like a self-feeding value and stops partway. A setting a thousand bytes wide used eleven hundred times is also cut off at the length cap. appendLine returns void, so nobody ever learns that a stop happened.

The root issue is that the bounds don't separate what the template asked for from what values feed back into the rescanning. Only the second kind can run forever. My plan is to record, byte by byte, whether a value or the template put each character there. A candidate placeholder that contains any value-placed character is "fed", and only fed replacements count against new bounds. Those bounds are MAX_FED_REPLACEMENTS, MAX_FED_GROWTH and MAX_FED_WORK_FACTOR, plus MAX_PATH_FED_REPLACEMENTS for target paths and copy sources. I considered simply raising the caps. That only moves the truncation point, and a larger work bound makes real runaways slower to stop. Tracking marks costs one parallel string.

To keep a single replacement pass linear, the text and its marks are rebuilt together into spare buffers rather than spliced. The analyseLine early return goes away, so long plain lines can still use the one-pass path. appendLine and the buffer-taking expandRescanning now return whether expansion completed and fill an optional stoppedAt with the stopped placeholder. expandPath takes the same optional argument. Callers that want to report a stop still need a look to wire this through.

The edge cases are about where the runaway sits. Plain placeholders before a self-feeding one should already be replaced when it stops. Everything from the stopped placeholder onward should stay as written, including later plain placeholders and the closing "]\n". A value that doubles its own placeholder must stop with the line bounded by its original length plus growth on the order of MAX_FED_GROWTH. The indirect case matters too. With A set to "a%B%" and B set to "b%A%", the first %A% comes from the template and is not fed. The %B% it introduces is fed, so the stop should name %B% with "[ab" already produced.

The old timing test built on std::chrono goes, along with the runaway test that checked the count against MAX_LINE_REPLACEMENTS. The parameterized ExpansionBounds suite replaces them. Complete cases check the whole output exactly: 10001 copies of %ACDF_IDX%, 1100 copies of a 1000-byte setting, and 50000 pairs of project name and index. Runaway cases check that appendLine returns false and that stoppedAt matches. They also check that the output starts with the expected prefix and that the stopped placeholder still appears after it. Finally they check the size bound and the "]\n" ending. A small repeated helper builds the long lines.

The path-comparison test in another file also has to stop referring to the old constants. It should just assert that expandLine and expandRescanning agree on long lines, using 10005 %KEL% pairs and 400 copies of a 3000-character project name. It should no longer assert a length cap.